When `--verify` gets a file whose path contains a newline, the path is printed as is. The verdict then breaks across two lines, so the promise of one line per file no longer holds for scripts reading the output. The newline should appear escaped in the printed path, as `\x0a`.

Today the verdict is printed as the path followed by a colon and the outcome, for example "{in}/windres/setup [Winter.ovs].exe: not genuine: …". The path goes out verbatim, so a raw newline inside it splits one verdict into two lines. Anyone parsing line by line then sees a broken record. The fix belongs where the verdict's path is written: newline bytes get rendered as `\x0a`. I prefer a hex escape over `\n` because it is unambiguous and extends naturally to other control bytes. Whether a literal backslash in a path also needs escaping to keep the output reversible still needs a look.

To pin this down, the suite fixture places a copy of the genuine installer in a directory named "new\nline". A new case then verifies it and expects exit 0 and the usual genuine verdict with the path spelled `new\x0aline`. It also expects nothing on stderr. Creating a name with a newline works on POSIX file systems but probably not on Windows, so the fixture may need a guard there.